Setting a status bar pane's text to the value it already holds still makes the status bar lay out its parts again. Pane text is refreshed often, so these redundant relayouts waste work and can cause flicker. Setting an unchanged pane text should do nothing, while a real change should still lay the bar out once.

SetPaneText on the main frame probably resizes or re-measures the panes every time it is called, and that ends in an SB_SETPARTS message to the status bar even when the new string matches the current one. The fix I want is an early return when the requested text equals what the pane already shows. I want it at the frame level and not inside the status control, because the frame is where the part widths are computed. I still need to check where the current pane text is stored, or whether it has to be read back from the control. I also need to check that the first call, made when a pane's text is still empty, still counts as a change.

To pin this down, the test subclasses the status bar's window procedure with SetWindowLongPtr and counts SB_SETPARTS messages. Setting pane 3 to "GB" once must produce exactly one, and setting it to "GB" again must leave the count at one. Afterwards the test restores the original procedure so that later tests are unaffected.